The entry and result boxes on this calculator form have no accessible name. A screen reader announces only "edit box" or the placeholder text, so a blind user cannot tell which box holds yesterday's closing price and which show the limit-up and limit-down prices. Each box should be announced with the name of its prompt, without the trailing colon.

In kControls the three boxes stop after the placeholder, or after the placeholder and colour. Text1 is a TextBox with an empty placeholder. Text2 and Text3 are ResultBoxes with "涨停价" and "跌停价" in Red and Green. The accessible name has to go in a later field of ControlSpec, so it is never set here. The arithmetic forms build their specs through ArithControls, and a colon-stripping helper can derive their names from the prompt captions. This table is hand-written, so I give each box its literal name: "昨天收盘价", "涨停价", "跌停价". To reach that field, Text1 needs the colour and font filled in with the defaults. Text2 and Text3 keep their colours and get FontStyle::Default. That should match what the missing fields default to, but I still need to check ControlSpec's member defaults.

The names drop the "：" that ends the label captions, which keeps them consistent with the helper. The placeholders, positions and labels stay as they are. A test should check that each named box's accessible name equals its label caption minus the colon, and that Text2 and Text3 still render Red and Green.